The row labels in the serial parameters editor ("Baudrate", "Data Bits", "Parity", "Stop Bits", "Flow Type") reach translate() through the addRow helper, so lupdate never sees them. They survive only because a separate, never-compiled list repeats them by hand, and that list drifts whenever the table changes. The texts should be discoverable by lupdate where they are written, under the context they are translated in.

Today SerialParametersEditor builds its rows through the addRow lambda and passes plain string literals for the captions. The helper probably translates them later under the "ConnectionSettingsWidget" context. lupdate cannot follow a literal through a variable, so these captions are listed again in the hand-kept indirect-texts file, which lupdate reads but the compiler never builds. Any rename here would silently lose its translation until tst_translation complains.

I'll wrap each caption in QT_TRANSLATE_NOOP("ConnectionSettingsWidget", ...). The macro expands to the bare literal, so addRow receives the same const char* as before and nothing changes at runtime. The context string must match the one the helper translates under, or lupdate files the entry in the wrong place. The object names like "baudRateLb" are not user text and stay unmarked. The mainwindowui tables get the same marking, and the serialparameterseditor section of the indirect list is deleted, which leaves that file for Qt's own texts only. After regenerating the .ts, tst_translation should still find a translation for every label the windows ask for.